When an ended entity is recycled for a new one of the same type, its attributes should be reset to the type's template values. But an attribute that other code still holds a reference to must not change: that holder should keep the value it saw (for example 42). The new entity should get its own attribute with the template value instead. Attributes nobody else holds should still be reset in place, so recycling stays cheap.

Recycling hands back the same `DesEntity` object. The neighbouring test shows that an ended immutable entity comes back with its type's template values. If every attribute is reset in place, then anyone who kept an `RCPtr<Attribute>` from `FindAttrClass` before `Destroy` sees the value change under them. The held object is shared, but the reset treats it as private to the entity. The fix I have in mind works per attribute. If the entity holds the only reference, I overwrite it from the template as now. If anyone else still refers to it, I leave it alone and give the recycled entity a fresh attribute built from the template. Always allocating fresh attributes would also be correct, but it throws away the reuse that recycling exists for. I still need to check how the reference count can be read and whether copying from the template has a failure path that must stay non-fatal, as the "without memory" test requires.

The test should clone a `Job`, write `n` and `Priority`, keep only `n` held, destroy the entity and clone again, and check that the same entity comes back. It then pins down that the held `n` still reads 42 and that `b`'s `n` is a different object reading 1.0. `Priority` reads 10.0 and is the same object as before.